The receiver ends a transfer the moment it sees a single EOT byte. On a noisy line one damaged byte can read as EOT, and the receiver then stops early and reports success with part of the file missing. Before ending, it should ask the sender to confirm the end of the transfer and accept it only once the EOT comes again. Devices that send EOT only once and then wait 2 s for the ACK must still finish normally. The tests should check both kinds of device.

Today the receiver answers the first EOT and finishes. A single damaged byte is enough to end a transfer, and the damage campaign would count that as a wrong success. The usual fix is to question the first EOT, probably with a NAK, and to end only when a second EOT arrives. A lone EOT that was really damage then does not hold up, because the sender, still in mid-file, does not repeat it.

The catch is devices that send EOT once, wait 2 s for the ACK and never resend. The receiver has to end cleanly with them too, probably by accepting the lone EOT once its wait runs out. So in the peer-device test I keep "empty" and "128 bytes" on the default peer, which behaves that way, and set eotAgainWhenAsked on the others, including the damaged-byte and lost-ACK cases, whose setup lambdas already exist. Both behaviours stay covered. The 2 s wait is also why the single-EOT device matters: the receiver must finish within it.

The paced two-copy test counts the bytes that go from A to B. That count was 40 frames of 133 bytes plus one EOT. It now has to be plus two, because our own sender also resends EOT when asked. The elapsed-time lower bound of 2790 ms and the file check stay as they are.